The clip-analysis benchmark is meant to exclude model loading from its timings, but its warm-up runs on the clip's first frame. If that frame has no faces, the landmark model is not loaded yet, and its load cost lands in the first measured iteration. The warm-up should load every model, so the benchmark reports only analysis time.

Before timing, analyseClip warms up. It builds a faceLandmarks detector with My_Vision::make and runs detectPerFrame once on frames().front(). The comment says the models load once per process, taking about a second. The landmark model, though, loads only when the detector first sees a face. The opening frame of a clip can easily be empty, and then the warm-up skips that load and the first benchmark iteration pays for it. Per-iteration numbers become skewed.

The smallest fix is to warm up on a frame that probably contains faces. A middle frame, frames()[frames().size() / 2], fits that and needs no knowledge of the clip. Indexing is safe because the function returns early when frames() is empty, and a single-frame clip simply gives index 0. Scanning the clip for a frame with faces would be sturdier, but I don't think the extra code is worth it. I'll expand the comment to explain why the frame matters. A check could confirm that the first iteration's time is in line with the later ones.